Form edit boxes are created as stock Qt line edits and configured ad hoc in the control factory. That leaves their behaviour, such as input-method composition, when "content changed" fires, and how text is read and written, scattered and tied to QLineEdit's API. We want edit boxes to be their own dedicated control type. Handlers, the text get/set paths and the tests should all talk to it. Typing, IME commits and programmatic writes should then behave consistently for form scripts.

Right now make_edit_box builds a QLineEdit, centres its text, lifts maxLength to the int maximum, applies the form palette, and hooks textEdited to dispatch content_changed. control_text and set_control_text cast the widget to QLineEdit. set_control_text calls setText and then dispatches content_changed itself. So every place that knows about edit boxes knows about QLineEdit, and anything special about composition or change signalling has nowhere to live.

I'm moving edit boxes onto a project-owned widget in app/edit_box.h. It exposes text(), set_text() and text_edited/text_changed signals. The factory only sets the accessible name and palette, then connects text_edited to the same content_changed dispatch. The alignment and length setup probably belongs inside the widget now, or no longer applies. I need to check that in the widget itself, because the test stops asserting alignment, maxLength and frame. The text accessors switch their casts to the new type. set_control_text keeps its explicit dispatch after set_text, so a programmatic write still raises content_changed once. I'll keep that only if set_text itself doesn't emit text_edited. Wrapping the widget is better than subclassing QLineEdit in place, because tests and callers would still be free to use QLineEdit's setText and bypass our semantics.

Other code has to follow: the test helpers cast to the new type, and setText calls become set_text. Tests should pin down several things. The control is the new type. It starts empty and has WA_InputMethodEnabled. A preedit followed by a commit delivers the text. A write through calc::set_control_text fires text_changed exactly once. Characters outside GBK still read back as question marks.